When a new website is made while the program's data lacks the built-in theme, the website is still created, but the user is told nothing. The site then shows no banner and there is no clue why. The same vagueness affects the "cannot be written" failure when creating the website file: it never says what stopped it. Each failure should tell the user which step went wrong and why. A site made without its theme must still work and must open again at the next start. The start-up tests should cover both missing parts of the program data.

Today `ImportDefaultTheme` chains four conditions: a valid scratch folder, a successful export of `\ClipartThemes\TH1` from the program's data, a failed import into the new website, and a view. Only when all four hold does it warn, with a bare "The theme could not be stored in the new website." If the export itself fails, for example because the program's data holds no built-in theme, the chain short-circuits and the user hears nothing. `CreateWebsite` has the same weakness. It folds opening the file layer, importing the page folder and checking for the home page into one boolean, then reports only that the file "cannot be written."

I want each step checked on its own and the reason carried into the text. For the theme, a missing built-in theme must produce "The theme could not be stored in the new website: the program's data holds no built-in theme." For file creation, I keep the `TIFileMessage` from each step instead of a bool. I then explain the failure by looking at the folder first: it may not exist, or it may not be writable. Otherwise I use what the file layer said, or a plain fallback when it said nothing. I prefer this to inventing a separate error code per path, because the file layer already returns text and the folder checks cover the common causes. The website-editing test for a missing folder has to expect the longer message that names the folder.

In the start-up tests, the existing template test already deletes a folder from the user's data container and checks the outcome. So I turn it into a small table with two cases: removing `\DefaultPage` and removing `\ClipartThemes\TH1`. For each case I compare `messages + warnings` exactly against the one expected sentence. Exact matching is stricter than the old "contains template" check and guarantees that no second message slips in. I also check whether `Club.qrz` exists.

For the template case, I keep the assertions that the start dialog comes back (two shows) and that no website is open. For the theme case, the site must be made with `WebsiteID` "1" and a loaded page. The edge worth pinning is persistence: after closing, a fresh `TestForm` must start without a dialog and reopen that website with its page loaded. A missing theme must degrade the site, not break it.